Long lines in a phrase file get split into pieces at the wrong places. In a double-byte ANSI code page such as Shift-JIS, GBK, Big5 or the Korean one, a piece can end between a lead byte and its trail byte, which garbles the character. In Unicode files, a piece can end between a letter and its combining marks. Pieces should stay whole characters, and piece lengths should count characters, not bytes.

The reader already keeps UTF-8 sequences whole for Unicode files, and it reads an invalid sequence, a lone surrogate or an odd trailing byte as U+FFFD. It still counts a combining mark as a character of its own, so a piece can end right before one. For ANSI, readAnsiPiece copies bytes as they are, and textLength counts bytes. On a system whose file code page is double-byte, both are wrong.

In readerOpen, for ANSI files only, I will scan bytes 0x80 to 0xFF with a new platIsLeadByte and record a doubleByte flag on LineReader. When the flag is set, a separate piece reader takes lead plus trail as one character. The trail is accepted only if it exists and is at least 0x20, so in a broken file a lead byte before CR or LF cannot swallow the line end. textLength must count the same way. platIsLeadByte needs platFileCodePage, so that code moves out of the display code into the platform layer. In the native build it never reports a lead byte unless a test hook says so, and the fuzzer should switch that hook on from its first byte.

For Unicode files, I will track where the last non-mark character began and cut the piece back to that point when a mark would spill into the next piece. The exception is a letter whose marks alone fill the piece, which cannot be cut back. Tests should pin down that a trail byte never starts a piece, that a lone lead byte before a line end is handled, and that a letter and its marks are not split.